The resizer sample always treats the output width as given. Every result comes out exactly that wide, and the only choices are deriving the height or stretching to both sizes. A user cannot give only a height. A user also cannot ask, through -fit, for the image to fit inside a box, cover it with a centred crop, or be padded onto a background. Results whose width differs from the configured one are not possible today. The sample should support these box fits and height-only sizing, so that each image's saved result has the width and height the SDK lays out for it.

Today `resizeImage` reports only a result height, and the width is always `plan_.outputWidth`. There are three paths into the SDK. An image decoded at a reduced size (`scaleDenominator > 1`) gets its size from `resultSize` on the file's full dimensions and is then stretched to it. When a height is given, the image is stretched to both plan sizes. Otherwise `quorResizeTransform` derives the height from the width. The printed scale factor always divides by `outputWidth`. The export, `outputPitch` and `saveResult` all use `plan_.outputWidth` as the width as well.

That fixed width is what blocks the wanted behaviour. Under INSIDE the width can come out smaller than the box. With only a height given there is no width in the plan to use. COVER and PAD need a crop or an offset that none of the three branches can express. Adding a fourth and fifth branch would repeat the SDK's rounding rules in the sample, and they could drift apart.

Instead I want one path. `fileLayout` asks the SDK for a `quorResizeLayout_t` built from the file's full size, which keeps the existing guarantee that a reduced decode gets the same result as a whole decode. I then call `quorResizeTransformLayout` with that layout on the decoded size. This replaces both the `scaled` special case and the stretch-versus-derive split. The result width and height come from the layout. `resizeImage` and `saveResult` both gain a width parameter. The background pointer is passed only when `plan_.fit` is `QUOR_FIT_PAD`, and null otherwise. The step is set to Resize before computing the layout, so a refusal there is reported as a resize failure for every image, not only for reduced decodes.

Several edge cases need care. The scale factor must not divide by an absent width: it starts at 0 and only takes each side's ratio when `widthGiven()` or `heightGiven()` holds. Since widths now vary per image, the row pitch can no longer follow the plan width. It has to follow the largest width the components accept, `sizes_.maxOutputWidth`, so that one output buffer fits any result. The export copies `resultWidth` columns at that pitch, and the save uses the same pitch. `quorResizeCreate` must likewise be created with `sizes.maxOutputWidth` rather than the plan width. The pad background must lie within the source's sample range. I plan to check that in the batch before resizing, with gray images using only the first value.

Other code has to follow. `ComponentSizes` gains `maxOutputWidth`, and `sizeForImage` and `sizeForMaxima` must fill it, including for a box. `BatchResult` needs a width so it can be passed from `resizeImage` to `saveResult`. Every caller of those two functions needs updating. This file must include OutputSizing.h for `fileLayout`. The old `resultSize` probably goes away, and any remaining users of it still need a look.

Tests should cover each fit on a landscape and a portrait source: INSIDE gives a smaller side, while COVER and PAD give exactly the box size. A height-only run should give the derived width and print a sane scale factor. A reduced decode should produce the same size and pixels as a whole decode. A padded image narrower than the maximum should save correctly at the wider pitch. A background value above the image's maximum value should be refused with the message naming the range.